Pressing the start/stop button twice quickly misbehaves. A double click on "停止" can start the batch again, and a double click on "旋转视频" can stop the batch it has just started. Screen‑reader users are not told when a batch finishes or is stopped, nor how many files were converted or failed, and counts need proper plural translations. The credits always name WenQuanYi Micro Hei, even when another CJK font is in use. A status text shown in place of the drop hint should come to the front only when it actually appears.

Today the window has two timers, `Timer1` and `m_recoveryTimer`, and `StartTimer`/`StopTimer` choose between them with a ternary. The logic now needs a third one-shot timer, `Timer::Started`. It fires at the batch's first look at the window's events and enables the start button again. I replace the pair with `m_timers`, an array indexed by the `Timer` value. The constructor builds every entry as a single-shot `QTimer` wired to `m_logic->TimerTick(timer)`, so `StartTimer` and `StopTimer` just index the array. `Timer1` stays as an alias into the array, in case other code still uses that name.

The double-press problem is handled in the logic today by `m_lastStop` and a 500 ms `kStopSettle` window. That window covers only the stop-then-start case, and it also blocks a deliberate second press made within half a second. The platform already knows what counts as a double click, and that is the user's own setting. So I remove the time window. Instead `eventFilter` swallows events on `Command3`: both `MouseButtonDblClick` and any `MouseButtonPress` whose `flags()` carry `Qt::MouseEventCreatedDoubleClick`. The second case is needed because Qt delivers the second press as an ordinary press with that flag, and the button would otherwise treat it as a click. The filter affects only the mouse, so keyboard activation through `PressOnEnter` still works.

The other half of the double click is start-then-stop. For that, `imgStart_Click` disables `Command3` until `Timer::Started` fires after `ConvertQueue` begins.

For accessibility, the logic now announces how a batch ended, with the number of files converted and the number that failed. On the view side, `Announce` forwards the text to `m_announcer`, which is created in `BuildControls`. The counts need plural forms, so `TranslateCount` calls `QCoreApplication::translate` in the "CoreTexts" context with the count, and Qt's `%n` handling applies. `TranslateAs` passes a disambiguation comment for source strings that need different translations in different places. Both stay in the same context that `Translate` uses through `CoreText`, so the existing translation files keep resolving.

`Credits` currently hardcodes the font name inside a translated sentence. I check with `QFontDatabase::hasFamily` for "WenQuanYi Micro Hei" first and then "Noto Sans CJK SC". The first one present is named; if neither is, the credits fall back to a translated phrase for the system's Chinese font. The sentence becomes a `%1` template, so translators get a new source string and the old translation will need updating.

The `picText->raise()` call currently sits in `SetText`. There it runs whenever the label text is not the hint, even while `picText` is hidden, which probably disturbs the stacking order for no visible reason. I move it into `SetVisible` for `picText`. It raises only when the piece becomes visible and `lblText` does not show the translated hint. The check compares the label's current text with `CoreText(kHintText)`, so it follows whatever text was set last. A caller that sets the text after showing the piece would no longer raise it, so the order of those calls in the logic still needs a look.

Tests should pin down four things. A double click on `Command3`, including a flagged second press, triggers at most one `Command3_Click`, while single presses and Enter still act. Each `Timer` value starts and stops its own `QTimer`. `TranslateCount` produces the right plural for the counts, and the end-of-batch announcement includes the failure sentence only when there are failures. The credits name an installed font or fall back.